Every page of the main window carries its own hooks struct. These structs repeat the same members: the window's ANSI code page, open and save file dialogs, and warning or critical message boxes. The window has to wire each of these again for every page. The upgrade page is one of them. It takes a codec pointer, an open-file dialog, a critical box, a frame-log callback and a connection-changed callback. The upgrade page should get these common window services from one shared place. Its own hooks should keep only what is truly specific to the shell. This makes the duplicated wiring go away and brings the upgrade page in line with the other pages.

Today UpgradePage takes a ServiceHost and an UpgradePageHooks. The hooks hold a raw codec pointer, which Codec() dereferences with no check. They also hold openFile, criticalBox, frameLog and connectionChanged. The history, parameter, device and battery-info pages are moving to a single PageHost that also exposes the window's codec through pageCodec(). The upgrade page should follow the same pattern and not stay the odd one out. Because the codec moves to the host, Codec() can no longer touch a null pointer when a caller forgets to set the hook.

I will change the page to hold a PageHost reference, include PageHost.h, and drop the forward declaration of ServiceHost. UpgradePageHooks keeps only frameLog, which writes to the window's frame log. The header comment now says the page reaches the program through the page host and the shell's hook. Dropping the hook struct entirely, as DevicePage does, does not fit here, because the frame log is a shell concern. I am assuming the file dialogs, critical box and connection-changed notice now live on PageHost, the way the parameter page's dialogs and warning box appear to have moved. That needs a check against PageHost.h before I rely on it. Each call site of the removed hook members in the upgrade page's .cpp files (file loading, the unlock box, the boot runs) has to switch from hooks_ to host_.

Other work follows from this. The window's construction of UpgradePage has to pass the page host and stop filling the removed hook members. Any test fixture that builds the page with a fake ServiceHost and stub hooks needs updating as well. A test should confirm that Codec() returns the host's codec. It should also confirm that opening a file, reporting a failure and a port change all go through the host, and that frame-log lines still reach the hook.